Tisplotable in the telescope view repeats, almost line for line, the alt-az pixel-offset computation and the horizontal wrap-around that the main chart's isplotable also does. The two copies can drift apart. The telescope and chart placement logic should stay in step from one shared definition, with unchanged results.

Right now Tisplotable calls getaltaz, folds an azimuth above M_PI down by a full turn, and truncates A and h times dTPixPerRad through pixtrunc. It mirrors the offset by Twest, and wraps x by TplotXmax when x is below -100 or at or past the width. The alt-az branch of isplotable does the same steps with dStarXcon and plotXmax, though it uses kTwoPi where the telescope copy uses 2 * M_PI. I'll put two small helpers beside pixtrunc and declare them in the projection header. planeoffset returns dx and dy for a given pixels-per-radian scale. wrapturn folds x by one turn. Both callers then use these helpers, which drops the cmath include here.

The -100 lower threshold and the >= comparison must stay exactly as they are. The wrap is applied once, not repeatedly, and the fold keeps A within one turn. A test should check that positions near the wrap edges and azimuths just above pi land on the same pixels as before.